Each test fixture saves, clears and restores process-wide globals by hand, such as project_dir, run_error, error_echo_file and the time-series lists. The copies have drifted apart and are easy to get wrong. The mapping-table tests should get the same reset and restore without their own code.

Right now the MappingTables fixture copies project_dir into a private 1024-byte buffer and clears it in SetUp. It also resets run_error, nulls error_echo_file and calls ts_free_all. TearDown undoes all of that. Every other fixture does a slightly different version: some also save output_dir or replace_active, and some skip ts_free_all. I want one shared RAII guard in the torva_test namespace, so that saving happens when it is constructed and restoring happens when it is destroyed. MappingTables can then drop its SetUp, TearDown and saved buffer.

Member order matters here. The guard has to be declared before dir_ so that it is destroyed after the temporary folder. That way nothing in the folder's cleanup runs against restored globals, and a comment should say so. The guard probably also needs to do everything the old fixtures did, including ts_free_all, and that still needs a look. The existing tests just have to keep passing.